When a request cannot be serialised, for example a config patch whose run settings carry a NaN, the caller of the helper client should get a failure that carries the encoding error itself. Today that case is not pinned down by any test, and the caller may be left without a clear outcome. What is wanted: the task fails with the encoding error, nothing is written to the helper, nothing stays pending, and the id is used up so later requests keep their numbering. Separately, the client and helper tests should catch stray log output, and the playlist-tracks failure check should report mismatches cleanly instead of crashing.

The test class currently checks that /bin/sh is executable in init(), so the check runs before every test and does nothing else. I want log output from the client and helper categories (info, warning and critical) to go through the test log capture, so unexpected messages are noticed. Enabling that is a one-time setup, so I move the shell check and the capture setup into initTestCase() instead of repeating them per test.

The main gap is a request whose payload cannot be encoded. JSON has no representation for NaN, so a setConfig patch whose SafeConfig::Run has a quiet NaN in its third field makes a natural trigger. How the client reacts today still needs a look; it may only log the problem or leave an entry pending. The outcome I want is specific: the task returned by send() completes with an encoding error, pendingCount() is 0 afterwards, and the helper receives no line for it. The id question matters too. I consider the id spent once it is assigned, because reusing it would make ids depend on whether encoding succeeded. So the next request, getConfig, must go out as r2, and the helper's recorded requests must contain only that single line. That one comparison proves both that nothing was written and that the counter advanced. The client side has to change to match, turning the encoding failure into the task's error before anything is queued or written.

The playlist-tracks data test has a latent hazard. When a row expects an error but the probe succeeds, it dereferences helperError(probe) on an empty optional. I compute the optional once and first compare has_value() against whether an error is expected. A mismatch then fails as a plain comparison, and the prefix check for a trailing ellipsis and the exact-text check only run when a failure exists.

The new test should pin down four things: the error type, that nothing is left pending, that the id was consumed, and that the helper saw exactly one well-formed line for the follow-up request.